The disk reader reaches the archive object through the disk's owner pointer just to get the image window, and it copies that window. So the flash-file-system reader cannot be built or tested apart from the whole plugin archive. It should depend only on the loaded dump and its disk.

Today TDiskReader takes a TSieDisk and a TEntryBudget. Its constructor looks at disk.Owner, an archive object from the plugin layer. It copies that object's Window() into a TFlashImage member, or uses an empty image when there is no owner. The source pulls in the plugin header for this. The reader's header also includes fs_limits.h and declares a private AddEntry. Entry bookkeeping is moving onto the disk itself, where SetRoot and AddEntry will keep the entry list, so the reader's own AddEntry goes.

Once a disk holds its dump, the reader can bind a const TFlashImage reference to disk.Dump().Window() and drop the copy. The reference lives as long as the dump does, and the archive owns the dump beyond the disk. The header then needs entry_budget.h in place of fs_limits.h. There is no null-owner fallback any more, since a disk always has a dump. A test should build a dump from bytes in memory, find its disks, and read one with no archive object present.